The report and plot writers build every fixed-width number as its own temporary string and then stream it piece by piece. For long tables and curve listings, such as t-z curves, settlement rows and capacity rows, this makes output slow. We want the same text, byte for byte, produced much faster.

Right now every field in a row goes through intField, fixedField, expField or blanks, and each of those returns a std::string that gets pushed to the ostream on its own. A curve of kCurvePoints rows turns into several allocations and stream insertions per line. That per-field overhead is the cost. The header should therefore also provide ways to write the same fields into a caller's buffer. One kind appends to a std::string. The other writes at a char pointer and returns the end of what it wrote, filling exactly width characters, and none when width is not positive. An appendRoom call grows the string by a known count and hands back where the put functions start. Each row has a fixed length, so a writer can reserve a whole block, fill it, and write it in one go.

The callers need row-length constants that match the field widths exactly, including the newline. If a sum is wrong, the pointer overruns the room that was reserved or leaves garbage behind. Overflow still has to produce stars at full width. Since the digits now come from a new path, a test should compare putFixed and putExp output character for character against a to_chars-based reference. That reference should cover negative zero, rounding, leading-zero trimming and overflow, using random values.